The setup dialog's Update button decides for itself whether the firmware and logic images need programming and which files to use. The command-line tool makes the same choice in its own separate code, so the two paths can drift apart and program different images for the same device. The dialog should follow the same update decision as the command line. It should also keep compiling against the EPLD erase step, which now reports a richer result than a bare status code.

Today OnUpdate compares m_newestFirmware with m_firmwareVersion and, if they differ, calls ProgramFirmware with the version and the image directory. It then compares m_newestLogic with m_logicVersion and builds the JEDEC path itself from MakeImagePath(JedecBaseName(m_serialText), m_newestLogic, imageDirectory_) before calling UpdateLogic. The command-line side has been moving its ImagePlan and PlanFromCatalogue helpers out into a shared logic/update_plan.h. That is the reason to stop duplicating the rule in the dialog.

I will fill an UpdatePlanInputs with the current versions, the serial text, the newest versions and the image directory, and call PlanUpdate. Each part then acts on plan.firmware.program / plan.logic.program and hands over the planned path. For firmware that means switching to ProgramFirmwareFile with the path, not the version-based ProgramFirmware, so the file the plan chose is the file that gets written. UpdateLogic still takes m_newestLogic for the signature. The ordering stays as it is: logic only after firmware reports kOk, and the "Firmware update failed!" box is unchanged.

One edge case needs a look. The old catalogue helper could leave an empty path when no image exists for a version. I should check how PlanUpdate reports that and whether the dialog has to refuse to program an empty path. Separately, EraseEpldChain now returns a LogicResult-like struct, so OnErase compares .status with kOk. Tests should pin that PlanUpdate gives the same program flags and paths as the old inline comparisons for equal and differing versions, and that the logic path is derived from the serial's JEDEC base name.